When stage 1 holds only a small share of the effective size (w roughly 0.99 to 0.9999), method 2 powers can be off by up to about 5e-5 relative. That breaks the promised 1e-6 relative accuracy for such designs. Powers should meet it for every w.

Right now the joint statistic's conditional tail turns over a width of about sqrt((1 - w) / w) in stage 0's statistic. When that turn is narrower than kNarrowTurn, the range is cut around it into pieces, and each piece is refined separately. With kNarrowTurn at 1e-2, the cut applies only when w is within about 1e-4 of 1. Turns between those widths are integrated in one piece. In that piece the refinement does not resolve the step well. At w = 0.9965, checked against an independent quadrature, the result was up to 5e-5 off, far beyond the 1e-6 relative target.

My fix is to raise kNarrowTurn to 1e-1. The cut then applies from w above about 0.99, that is, whenever stage 1 holds under about a hundredth of the effective size. kTurnHalfWidths stays at 10. I prefer this to tightening the one-piece tolerance, which would need millions of evaluations near the step. Wider turns keep the one-piece path unchanged. The header comment that describes method 2 has to change to match: it should say the step is narrower than 0.1 and state the new w range. A test should draw random designs with w between 0.9 and 0.9999 and compare each power with an independent quadrature at 1e-6 relative. It should also check the behaviour near the new boundary around w = 0.99.